When a track's album cover arrives, the Discord presence swaps in the cover art and nothing else. The cover should also carry the album name as its hover text and link to the album's Deezer page. The activity should also be reported as listening rather than playing, so Discord describes it correctly.

Today the cover rig test pins down that the second publication of a track differs from the first only in `large_image`. The first one goes out at once with the logo; the second carries the cover. `large_text` and `large_url` stay as they were in the logo-only publication. The compositions test likewise expects `type` 0 and an empty `large_text`. So the cover reaches the user without the album it depicts and without a way to reach that album. The album name and page are probably already on hand from the catalogue lookup that yields the cover. Attaching them at that moment, rather than with the immediate logo publication, keeps the first publication unchanged.

The expectation in this test becomes: the cover publication equals the first one except for `large_image`, `large_text` ("First Album") and `large_url` (the album's Deezer URL). The edge case is the album-name setting. Per the compositions test, `large_text` is filled only when the cover is wanted and `album_name` is enabled, otherwise it stays empty. The connection frame must now carry activity type 2, a member the SDK frame lacks, so the frame comparison excludes it.